Listing the folder and the later renames each go straight to the host: CREATEPICSLIST runs the "dir /b" through a platform call, and PROCESSLIST reads the folder again on its own. Folder access should go through one shared command processor that the caller passes in. That way the listing is reused, and the step can run against a disk that is not the real one, for example in tests.

Right now CREATEPICSLIST takes an InputUnit for the console and builds the "dir /b FOLDER > AllFiles.txt" command. It runs that with platform::RunCommand and then opens the list through an InputUnit on kListUnit. The declarations come from console/records.hpp. Because the command runs straight against the host, nothing keeps what was listed, and the step cannot be exercised without the real disk. I will pass a CommandProcessor& in as a new parameter and run the command through commands.Run, keeping the check of ISTAT == 1 as the failure. MAIN builds that processor over a RealDisk, and PROCESSLIST later asks it for the listed folder, so the folder need not be read twice. I prefer this to reaching a global from inside the function. The console parameter becomes ConsoleInput, and the list is read through ListFileInput.

The unit number now lives in the line-input code, so kListUnit leaves this header and only kListFileName stays. The includes switch to line_input, output and command_processor. Callers and the definition need the new parameter order. A test should run CREATEPICSLIST against a fake disk. It should check that NFILES counts the lines of the list, and that a failed Run or a bad folder name still ends after the message and one ENTER.